Today the drive is identified only during the scan that picks it. The tool then opens and holds that drive and goes on to read, write and commit firmware without checking that the device it now holds is still the one it identified. A different device could answer in that gap, and an upgrade would go to the wrong hardware. The drive should be identified again once it is held, before any firmware command. It must not be asked who it is after the commit, because new firmware may answer differently. Every run that opens a drive should reflect this.

The CLI tests count commands on the emulated drive and pick them out by position. They assume the identification happens once, at the scan: an INQUIRY (0x1200) and then an identity query (0x3C01). The signal tests fire on the Nth "3C01", and their comments say the scan's identity query is the first one. The timeout test expects 10 calls. The trace test expects 11 lines with -v and 21 with -vv. The helper CommandsAfterScan removes the first two codes, and only when they are exactly 0x1200 and 0x3C01.

Opening the drive will now send the same INQUIRY and identity query again, once the device is held. That adds two commands near the start of every run that opens a drive, and no others. All the ordinals and counts above shift with it. The fix to the tests is bookkeeping, but each number has to be worked out rather than bumped blindly.

I could keep the strip-the-prefix approach and remove four codes instead of two. That would tie the helper to exactly how many identifications happen and where. A helper that drops every 0x1200 and 0x3C01 code expresses what the callers want: the firmware traffic, with identification left out. So I rename it to FirmwareCommands, and the local Count in this file uses it. I still need to check that the dump reads are logged in the drive's log under codes other than 0x3C01. If they are not, the save tests that compare against Dumps(c.Chunks) would lose their reads too. The Count(drive, 0x3C11) checks suggest the codes differ, but I should confirm. Where the exact order matters, as in the upgrade test, the full sequence should be spelled out instead: two identifications, then the chunk writes, the commit and the check.

Now the numbers. The dump read that ends the back-up moves from the 9th "3C01" to the 10th. In the save and verify stop, the third dump read moves from 4 to 5, and the overwrite case moves from 5 to 6. For "SIGINT during the read-back after the commit", the target moves from 2 to 3. That case holds only because nothing is identified after the commit, so its comment should say so. The timeout test goes to 12 calls: the scan's two, the open's two, and eight dumps. With -v the trace has 13 lines. The dump lines move from err[2] and err[3] to err[4] and err[5], and err[2] becomes a repeat of the INQUIRY line in err[0]. With -vv there are thirteen commands, each followed by a data line except the failed one, so 25 lines. The retried-chunk lines move to 12 and 13, and the first dump's data line moves to 9. In the upgrade trace, the first write and its data move from out[4] and out[5] to out[8] and out[9].

The edge cases to keep straight are these. A cancelled upgrade or a missing --yes must still send no firmware commands. The filtered helper still shows that, because the only commands allowed through are firmware ones. Runs that stop before the scan send nothing, and the timeout test's empty case already covers that.

The tests should pin down four things. Identification happens exactly twice before the first firmware command. It never happens after the commit. Every one of the twelve commands carries the requested timeout. And the second INQUIRY traces the same as the first, since err[2] must equal err[0].